The sprite source export only offers one kind of mask: a bit set where the sprite is opaque. The sprite routines people draw with, though, want an AND mask, with 1 where the sprite is transparent, so they can AND it into the screen and then OR the sprite in. Today users have to invert the mask by hand. The export should produce AND masks by default, with OR masks still available. In interlaced output the mask row should come first (mask, light, dark). The generated draw comment should show the AND step.

A second problem: two headers that use the same array name for different pictures get the same include guard, so only one of them takes effect. Their guards should differ.

Right now `Layout::pixel` returns the mask bit as `level(x, y) != request.transparent`, which is the OR sense: 1 where the sprite is opaque. Padding columns to the right of the area always come back false, meaning white. For an OR mask that is fine, because 0 there means "leave the screen alone." For an AND mask it is wrong. Padding has to be transparent, so it must be 1, or ANDing the mask would clear screen pixels past the sprite's right edge. So the padding rule has to depend on the layer: the mask layer gets 1 in AND sense, every other layer keeps white. I'm adding a `maskLayer()` helper, which equals the plane count, so the code doesn't keep repeating that index.

The sense itself comes from a new `maskSense` field on the request, with And as the default because that is what the routines take as-is. I'm inverting at the source, in `pixel`, and not as an extra step in element packing. That way `element`, the array text and the interlacing all stay unaware of the sense. Only the bit's meaning changes, not its layout.

Interlaced output currently goes layer by layer: light, dark, then mask. Routines that take one interlaced array expect mask, light, dark. So the index list gets the mask layer pushed first when there is one, followed by the planes from 0 up to `maskLayer()`. The separate-array path keeps its order; each array is named on its own, so order there doesn't matter. The comment text needs matching updates. The interlaced note lists the mask first. The non-interlaced "Draw" lines get a SPRT_AND call with the mask array before each plane's SPRT_OR call when the mask is an AND mask. To make that possible, `drawCall` takes the mode as a parameter instead of hard-coding SPRT_OR. The mask explanation gets separate AND and OR wording, with the transparent level named in both.

Now the include guard. `guarded` currently builds it only from the array's base name, uppercased, plus `_SPRITE_H`. Two headers with the same name for different pictures therefore share a guard, and the second include silently defines nothing. I'm prefixing the file's stem, made into a C identifier and followed by an underscore. For that the request carries a `fileName` without its folder. If the name has no dot, `rfind` returns npos, and `substr(0, npos)` returns the whole name, which is what I want. An empty file name leaves the guard exactly as before, so callers that don't set it still get valid output. `cIdentifier` is probably already in this file for the array names; I should confirm it copes with a stem that starts with a digit.

Outside this file, the dialog needs a selector for the sense, enabled only when a mask is chosen. The command line needs an option for it, defaulting to "and". The CLI also has to fill in the file name from the output path.

For tests, the compile-and-read-back test should check the mask bit against the chosen sense. It should cover an OR mask, and an OR mask that is interlaced with a non-white transparent level, so the mask-first order is exercised. A width such as 12 within 16-bit rows leaves padding bits, and those are the ones that have to be 1 for an AND mask. It would also be worth checking that the guard includes the file stem, and that interlaced output puts the mask row first.